When the chart draws the Sun, Moon and planets at their precise apparent places of date, the sky rotation is still set by the old mean sidereal time. The bodies and the sidereal angle then refer to different frames, so their places on the chart can be slightly off. Given a precise frame of the same instant, the chart should use the matching apparent sidereal time. Without one, it should behave as it does today.

Today MakeChartFrame computes the local midnight Julian day and UT from the observer state. It gets theta from LocalSiderealTime(longitude, ut, midnight), subtracts one hour under summer time, and turns that into SiderealAngle. The body code can now place bodies at topocentric apparent positions on the true equator and equinox of date, when a PreciseFrame is in the context. Projecting those with a mean sidereal angle mixes frames, and the difference includes the equation of the equinoxes. The clean fix is to let the frame take an optional PreciseFrame pointer, defaulted to nullptr in the header so existing callers are unaffected. When it is present, theta comes from LocalApparentSiderealHours(*precise, longitude). That means including the precise-reports header.

I keep the summer-time adjustment after the choice, so both paths behave the same there. The frame must be of the same instant, and I'll note that in the header comment. Callers that build the chart context still need to pass the precise frame through; I have to check them. A test should check two things. Without a frame, SiderealAngle is unchanged. With a frame, it equals the apparent sidereal hours scaled by pi/12 and differs from the mean value only by a small amount.